A tile server can send a single byte every few hundred milliseconds and never finish. The tile fetch has a per-read silence limit, but each byte resets it, so the fetch hangs indefinitely and holds a thread. Fetching should also give up once the whole request exceeds a total time limit, reporting in Russian that the response did not arrive in full.

The tile fetch already has a read_timeout in TileFetchOptions. The existing test GivesUpOnASilentServer pins the message "сервер молчит дольше 1 с" and expects the call to return in under 2400ms. That limit only measures silence between reads. A server that writes one byte per 300 ms is never silent for a full second, so the read timeout never fires and the request can run as long as the server likes. The fix needs a second, overall deadline, total_timeout, measured from the start of the request. It has to be checked as data arrives, probably in the receive callback, which can abort the transfer. Raising or lowering read_timeout cannot catch a slow drip, so a separate limit is required.

I am adding a /drip route to the test server. It sends a chunk of "a" every 300 ms and finishes after 40 bytes, so it outlasts a 2 s limit. The test sets read_timeout to 1s and total_timeout to 2s. It expects the exact error "Не удалось загрузить тайл: ответ не пришёл целиком за 2 с" and a return in under 3500ms. That checks that the overall limit is what stops the fetch, not the silence limit or the drip ending on its own.